Unnamed constraints in CREATE TABLE get system names of the form SYS_Cnnnnnnn. Constraints on a column added with ALTER TABLE t ADD [COLUMN] get none. A NOT NULL, UNIQUE, CHECK, PRIMARY KEY or REFERENCES written on an added column stays anonymous, so it cannot be named later or told apart from other constraints. The same holds for the extra columns of ALTER TABLE ... ADD (a ..., b ...). Added columns should get system names exactly as columns in CREATE TABLE do, so that naming is the same whichever way a column came into a table.

Right now withConstraintNames lexes the statement and returns it unchanged unless the first word is CREATE. For CREATE TABLE it finds the depth-zero items between the parentheses. A table constraint gets a name in front if it has none. For a column definition, the code walks the tokens after the column name, skipping over parenthesised groups. It names each unnamed PRIMARY, UNIQUE, REFERENCES, a CHECK that typeCheck does not mark as a type-derived check, and NOT NULL. NOT NULL is left alone when the column belongs to a primary key, because the key already covers it. An ALTER TABLE statement passes straight through, and so do the further statements that ddl_effects runs from catalogSql.

The column-walking loop is exactly what an added column needs, so I'll move it out of the CREATE path into a helper, nameColumnConstraints. It takes the token range, the keyColumn flag and the SystemConstraintNames generator. A second helper, withAddedColumnNames, handles ALTER TABLE. It skips the table name, plus a schema-qualified second part when a '.' follows. It then requires ADD and an optional COLUMN, and finally needs a token that is a name and does not start a table constraint. Anything else comes back untouched. For ADD it calls the helper with keyColumn false and runs to the end of the statement. I could have parsed the ALTER text into a pseudo CREATE and reused parseDefinition. Reusing the token walk is simpler and keeps both paths identical.

The keyColumn false choice needs a thought. An added column's own PRIMARY KEY is still named, but NOT NULL on the same column also gets its own name. For CREATE that NOT NULL would be skipped. SQLite rejects ADD COLUMN with PRIMARY KEY anyway, so this probably does not matter in practice. Other edge cases: a constraint already preceded by a name must not be renamed, and named() covers that. A type CHECK from value_checks must stay unnamed. Nested parentheses in DEFAULT or CHECK expressions are skipped through pastParens. Only one column is handled per statement. The multi-column form ADD (a ..., b ...) is probably split by the rewriter into catalogSql entries. So ddl_effects will now pass every catalogSql statement through withConstraintNames before runDdlSql. That is harmless for anything that is neither CREATE nor ALTER ... ADD, since those come back as they are. The header comment for withConstraintNames has to mention the ALTER form too.

I still need to check where the first added column goes through, and whether it already meets withConstraintNames somewhere else. Also, each call builds a fresh SystemConstraintNames(db). Successive names across several catalogSql statements should then still be unique, provided the generator reads the current state from the database. That needs a look.

Tests should cover these cases. ALTER TABLE t ADD COLUMN c INT NOT NULL UNIQUE should give two SYS_C names. The same should work without the COLUMN keyword and with a schema-qualified table. A column constraint named by the user should keep its name. A type-derived CHECK should stay unnamed. ALTER TABLE ... RENAME and other non-ADD forms should come back unchanged. ADD (a ..., b ...) should name constraints on both columns, with distinct names. CREATE TABLE results should not change, including the NOT NULL that is skipped on a primary-key column.